ExtractWords currently drops trailing separators silently, so it never returns an empty word. The expected splitting rule says it should. Without number joining, a string that ends in separators, or holds only separators, should end its list with one empty word. With number joining, separators after the last word are still absorbed. Callers that count or index words depend on this exact rule.

Right now each pass of the loop skips separators and returns as soon as it reaches the end, so separators at the end never produce a word. With joinNumbers, the look-ahead keeps adding space-joined runs of digits. It stops when it reaches the end, when the next run does not start with a digit, or when that run is not all digits. The loop then resumes from the end of the word, and the next pass skips the leftover separators and returns. I want every pass to append exactly one word, with the loop running while p < Length. A pass that finds only separators then appends an empty word, because runEnd from Length gives an empty substring.

The joinNumbers case has to keep absorbing trailing separators. So the look-ahead reports where the next pass should begin: Length when only separators remain, and the start of the next run when that run is not a pure number. The digit test becomes a scan of digits that must be followed by the end or a non-alphanumeric character. This should match the old all-digits check over the alphanumeric run.

Edge cases for a test:
- An empty string gives no words.
- An all-separator string gives one empty word, with or without joinNumbers.
- "abc " gives "abc" and an empty word without joinNumbers, but only "abc" with it.
- "a 12 3x" joins "12" but leaves "3x" as its own word.

Callers that might have relied on never getting empty words probably need a look.